Two test tables in the engine string tests are laid out by hand in a way that an automatic formatter would not produce. The GrowthCapacity cases are packed several to a line, with trailing comments cramped against them. The UTF-8 readback cases have comments pushed out to odd columns. Bring both tables into the project's standard formatting so that a formatter check passes and later edits produce clean, readable differences. No test values or behaviour should change.

In the FollowsTheEngineRule test, the cases array crams up to five Case entries per line, and a comment sits at the end of a row after {3, 4, 20}. That mixes grouping styles with the one-per-line entries below it, such as {0x7FFFFFF0, 0, 0x7FFFFFFF}, and probably fails the formatter check. In ReadsBackAsUtf8, the comments on the surrogate-pair and lone-half rows are padded to a wide column. That column does not match where the formatter aligns them, given the shorter neighbouring entries. I want the layout to be what the formatter emits, not a hand-tuned grid, so that reformatting becomes a no-op.

The fix is purely whitespace. I put each Case on its own line and let the trailing comments on {3, 4, 20} and {-1, 0, 15} align with the one on the 0x7FFFFFF0 row. I shrink the UTF-8 comments to two spaces' distance after their entries. I must keep every triple and every u16string/hex pair exactly as it is, including the order and the comment text. The tests pin engine growth and UTF-8 conversion results, so touching a value would silently change what is checked. No new test is needed. The existing cases should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.